The account and message record types (AccountConfig, Outgoing and related ids) live inside the provider layer, so anything that needs them must depend on provider. They belong to the mail domain. Provider's submission code should use the records from their mail home instead.

The submission source defines validate_outgoing and submit_message in tavrin::provider. Both take AccountConfig and Outgoing unqualified, because those records currently come from the provider records header in the same namespace. Once the records live in the mail namespace under mail/records.h, the unqualified names stop resolving. So the definitions here must spell mail::AccountConfig and mail::Outgoing, and they must match the declarations in the header exactly. The calls to build_message need no change, because its header takes the same move. I qualify each use rather than add a using-declaration for mail inside provider. That way the dependency shows at each use and nothing leaks through the header.

The same rename reaches the other provider headers: the message builder and the IMAP session, with check_session_account, connect_imap and open_imap_connection. It also reaches the SMTP tests, where FolderName, Uid and UidValidity move as well. Behaviour stays the same. The existing scripted and round-trip SMTP tests should still pass unchanged apart from the names and added braces, and that shows the move only relocates the types.